The criteria and query-field helpers of the SQL generator each take the whole designer globals object, even though each needs only a recordset or two and a few field lists. A test of one helper has to set up the full global state, and a caller that runs several helpers in a row makes each one collect the same query fields, group-by rows, calc-field rows and quote settings again. The helpers should say exactly what they read: the WHERE/HAVING recordsets, or the query-field data with the right quote. Existing behaviour and results must not change.

Today RemoveDuplicateCriteria, SyncWhereColumns, PurgeEmptyCriteriaRows, FillQueryFields and FillGroupQueryFields all take DesignerGlobalDeclarations&, and most also take SqlViewState&. Inside, they only touch a small part of it. RemoveDuplicateCriteria reads and edits g.rsWhere() and uses two commit fields from the view state. SyncWhereColumns needs the rsWhere holder plus queryFields(g), groupByRows(g) and calcFieldRows(g), and does not use its SqlViewState at all; that parameter is not even named. PurgeEmptyCriteriaRows walks g.rsWhere() and g.rsHaving(). The two Fill functions build a GeneratorSettings from the globals only to get quotes.right. Work elsewhere in the generator is already moving this way: the append-map builders now take the rsAppend holder and the target field list, fromInput takes a flag and a set of table names, and the statement assembler takes parts and settings. These helpers should follow.

I'll give the three query-field readers one small input type, QueryFieldsInput, holding the query fields, the group-by rows, the calc-field rows and the right quote, with a static fromGlobals that collects them in one place. FillQueryFields, FillGroupQueryFields and SyncWhereColumns take it by const reference. I prefer this to passing four separate arguments to each function because the same bundle is read together every time. It also lets ModelEditCommands::cmdCalcField_Click build the bundle once and pass it to both the sync and the fill, instead of collecting everything twice.

The recordset helpers take recordsets directly. RemoveDuplicateCriteria and PurgeEmptyCriteriaRows only need the current rows, so a const RecordsetPtr& is enough. SyncWhereColumns is different: syncWhereColumns already takes g.rsWhere as the OnFirstUse<Recordset> holder rather than the pointer, probably because it can rebuild the recordset. So it has to take OnFirstUse<Recordset>&, not a pointer. In PurgeEmptyCriteriaRows I'll loop by const reference over the two pointers instead of copying each one.

One catch: inside the static member fromGlobals, an unqualified queryFields(g) would find the data member of the same name before the free function, so I have to write detail::queryFields. Another is that RebuildCriteriaColumns now builds the bundle before FillQueryFields checks optQuery. For cmWhere and cmOrder nothing changes. For other modes it gathers the fields and then returns without using them. That costs a little but changes no output, and keeping the mode check inside FillQueryFields leaves its meaning as it was. Callers that now fetch g.rsWhere() and g.rsHaving() themselves trigger first-use creation exactly as the old code did inside the helper.

The other callers need updating too. QueryPanel::cmdSQLView_Click passes G().rsWhere() and G().rsHaving() to the purge and a freshly built bundle to whichever Fill it calls. The calc-field command does the same with its shared bundle. The generator tests move to the new signatures. The RemoveDuplicateCriteria callers still need a look, since they must now pass the where recordset.

The tests should pin down that nothing changes in behaviour. SyncKeepsRowsAndDropsGoneColumns should still find two fields and three rows after the sync, and one row after purging empty criteria. It would also help to have a test that fills a QueryFieldsInput by hand, with no globals set up. It should check that FillQueryFields leaves the list alone outside WHERE/ORDER mode, and that the group variant quotes with the given right quote.